ListBox exposes its selection and activation sockets as public data members, m_on_select and m_on_activate. Any caller can reassign or replace them outright. The window class has the same problem. Callers should only be able to reach these sockets to connect, disconnect and emit. This keeps the event surface uniform across widgets and services.

Right now ListBox holds m_on_select and m_on_activate as public Socket<void(int)> members, and its test connects to them directly. The window class does the same with on_key, on_activate and the rest. Meanwhile Application and the field already reach their sockets through calls: activation_request() and game_state_changed(). I am moving the ListBox sockets into the private section and exposing them through accessors named on_select() and on_activate(). Each accessor returns a reference, so connect, disconnect and emit keep working unchanged. A const accessor or a narrower connect-only wrapper would block the test's disconnect and the emit calls elsewhere, so returning a plain reference is the least disruptive choice.

In this test file, listen() and the wrap test's per-case disconnect(this) need to call the accessors. Every other user of the old members has to be updated in the same step, including the window's callers in the game and the DX drawing test. The existing expectations on m_selects and m_activates already cover the behaviour, which should come out the same.